The text report's "Shares:" line prints each file class (fragmented, contiguous, unmovable, folders) as a percentage. Users want the plain number of entries in each class, so the breakdown can be checked against the other counts in the report.

Today TextReport builds the line from r.shares, printing fragmented, contiguous, unmovable and directory each followed by "%", under the label "Shares:". Percentages can't be set beside the absolute counts nearby, such as files counted or entries scanned, and a small class probably rounds away to nothing. I'll print counts instead, under a new "Classes:" label with the same Pad width of 24. The four values will read "N fragmented, N contiguous, N unmovable, N folders" with no percent sign.

I could keep the field name and just drop the "%", but then the RunReport member would still be called shares while holding counts. So I'm renaming it to classes. Every place that fills or reads shares needs a look, probably the analysis code and any other report output, so they all count the same way. An end-to-end run of the vornel binary should pin the exact "Classes:" line in the text output. The locale is fixed, so number formatting can't change what the test sees.